In the social crosspost account rows, screen readers hear the unavailable reason on an account's switch but never the account's subtitle. When both exist, the switch should be described by everything the row says about the account, so users of assistive technology get the same information as sighted users.

Right now describeControl replaces the control's accessible description with the help label's text. helpLabel can tie itself to a control, but roleLabel cannot, so SocialCrosspostAccountRow sets the switch's description to the reason by hand and drops the subtitle. Because describeControl overwrites, a second describing label would also just replace the first.

I'll make describeControl append instead. If the existing description is empty or already equal to the label's text, it uses the text as is, which avoids doubling when the same label describes the control twice. Otherwise it joins the old description and the new text with a space. roleLabel gets an optional describes argument and follows helpLabel's order: it sets accessibleDescribesProperty before setting the text, then describes the control. That lets the account row pass switch_ for both the subtitle and the reason, with no hand-set description. The header comments for both functions need to match. A test should check that a row with both a subtitle and a reason gives the switch "subtitle reason" in that order. It should also check that a row with only one gives exactly that text, and that describing twice with the same label doesn't repeat it.